Syncing a large source tree is slow and memory-hungry. A run keeps every file and folder it has seen in memory until it ends. It lists each target folder even when every file in it is already copied and unchanged. It lists the target folder again after each sub-folder it creates. It reads the whole history before the walk starts. When the queue is full, the producer sleeps in fixed steps. I want an unchanged folder to cost no target listing and memory to stay near the folder being compared plus the queued copies. Results, counters and report rows must stay the same.

Today `CompareFolder` lists the source folder, then the target folder, and only then walks the children. For each file it finds the target entry of the same name and, unless that entry is a folder, asks `DecideCopy`. For each sub-folder it creates the counterpart and re-lists the whole target folder before attaching the new node. The FileTree owns every node as a unique node kept until the run ends, because `_SYNC_TARGET` holds raw `File *` pointers for `file` and `existing`. `Walk` calls `fileDb->GetFiles(historyRows)` synchronously into a `QHash` of full `_SYNCED_FILE` rows. `Enqueue` unlocks, sleeps 100 ms and relocks until the queue drops below `kQueueLimit`.

The cost comes from the order of work and from who owns the nodes. In a mostly-synced tree, nearly every folder's files are decided by the history alone, so listing the target is wasted. I will split the compare into two passes. The first pass runs filtering, the target-root check and `DecideCopy`, and collects a pending list, in child order, of files to copy and all sub-folders. If that list is empty, I return without touching the target. Otherwise I list the target once. Files then go through a new `QueueCopy`, which keeps the "folder of that name exists" refusal. Folders go through a `CreateTargetFolder` that attaches the record `CreateDirectoryW` filled in instead of re-listing. The folder-versus-file checks need the target listing, so they move into the second pass. A target listing failure now happens after the files have been counted in `to_upload`/`to_upload_length`. For that case I subtract the pending files' counts, skipping folders and clamping negative sizes to 0 as before, so the totals stay balanced.

For memory, file nodes become shared: `children` holds `shared_ptr<File>`, and the queued item holds its own `file` and `existing`. Once a folder is compared, `ForgetFiles` drops its file children from both the source and the target folder. I do this in a scope guard so that every return path after the source listing, including stop and target listing failure, forgets them. Folders stay owned by the tree, because items still name `folder` raw. `FailSubtree` also forgets files as it descends. I considered simply keeping raw pointers and never freeing anything, but that is exactly the unbounded growth. Copying records into the item by value would break the code that reads `File` fields. `SharedChild` lets an item share the existing node, with a copy as the fallback. In the tree, `Detach` must erase from `children` last, since that may free the child it still reads.

The history read moves to a `historyReader` thread that overlaps with listing the root. `WaitForHistory` joins it before the first decision, and a guard in `Walk` joins it on every exit. If the read throws, I clear the rows and leave `historyRowsRead` false, so `DecideCopy` falls back to per-file `GetFile`. The rows become a `std::unordered_map` keyed by the std::string id holding a slim `_FILE_STATE` (length, moddate, copied). This needs a `GetFileStates` on the database side. The length-0 upgrade then has to fetch the full `_SYNCED_FILE` before calling `UpdateFile`.

`Enqueue` will wait on a `queueRoom` condition variable, keeping the 100 ms timeout so a stop is still seen. Whether the worker side signals it when taking an item or stopping still needs a look. Without that signal, waking falls back to the timeout.

Tests should pin down several cases. A folder whose files are all unchanged triggers no target listing. A folder with several new sub-folders lists the target once. A queued copy still has valid records after its folder forgets its files. A target listing failure leaves the counters and report as if those files were never counted. A failed history read still decides correctly through per-file lookup.